Editing a single word in a large vocabulary is needlessly slow. Changing one word's level or don't-ask-again flag throws away every per-level list. Changing one side throws away all the synonyms, and changing its tags throws away the whole tag index. The next query then rebuilds everything from all the words. Only the edited word should be moved in those structures. The results must stay exactly what a fresh build would give, including the stored order of the words in each list. Code that edits words by other means still has to invalidate explicitly.

Today the word setters are blunt. `QLXWord::setLevel` and `setDontAskAgain` call `invalidateCachedWordLists()`, `setSide` calls `invalidateSynonyms()`, and the tag setters and `tagsChanged()` call `invalidateTagIndex()`. Adding a word already updates the synonym counts in place, but it drops the level lists, and it drops the tag index whenever the new word has tags. For a vocabulary with many words, editing one word in a loop rebuilds the derived data over and over. I want each setter to report what it changed, along with the old values. The vocabulary then needs three entry points: `wordLevelChanged`, `wordSidesChanged` and `wordTagsChanged`. Each setter captures the previous level and flag, the previous two sides, or the previous tags before assigning. `setDontAskAgain` passes the current level and `!dontAskAgain` as the previous state.

The synonyms are the part whose shape has to change. The current `Synonyms` keeps a `members` set plus a count per exact side. Counts tell whether a side is shared, but when one word's side changes they don't say which other word just lost its only partner. So `members` can't be patched, which is why it is invalidated today. I'll replace the counts with groups: a hash from each side to the word pointers that hold it, stored in a `QVarLengthArray` with one inline slot because most sides are unique. A word shares a side when its group holds another listing. A change then removes the word from its old groups and adds it to the new ones, and nothing else has to be touched. `synonyms()` can walk `m_allWords` and ask `sharesASide` directly, so the `members` set goes away. `remove` takes the sides the word had, because by then the word already holds the new ones.

The level lists and the tag index must keep stored order, so inserting a single word needs to know where it stands. I'll keep a lazily built, mutable `lexi::WordPositions` over `m_allWords`. `insertInStoredOrder` uses it to place a word into a level list. The tag index is constructed with a callback that maps an index to its position, so `changeTags` and `addWord` can place one word. Positions, level lists, tag index and synonyms all get dropped together in `dropDerivedData()`, which `setAllWords` calls. Adding and removing go through `derivedDataAdd` and `derivedDataRemove`. The tag index is only kept alongside the positions, and if `addWord` or `changeTags` reports failure, I reset it rather than guess.

There are a few edge cases. A word that isn't listed in the vocabulary has no position, so its change is ignored. A word listed more than once is ambiguous for a single-word update, so the tag index is reset in that case. `fromStoredWord` now calls `tagsChanged({})`, which is fine for a freshly created word. `buildSynonyms` still calls `sortByForeignThenYourWord()` when there are at least two words. That reorders `m_allWords`, so whatever the sort does to the positions and the other ordered lists needs a look; probably they must be dropped there.

Beyond this header and its implementation files, `QLXWord`'s setters and `tagsChanged` signature change. `TagIndex` needs the position callback and the single-word add and change operations, and `WordPositions` has to exist with `append`, `positionOf` and `listings`. The header comment on `invalidateCachedWordLists` should say that the vocabulary's own operations and the level setters keep the lists up to date. The comment that claimed the tag and side setters drop the index and synonyms is no longer true.

Tests should check equivalence. They should run a sequence of level, flag, side and tag edits, adds and removals on a vocabulary that already has its derived data built. Then they compare every level list, `nativeWithoutDontAsk`, the tag queries and completions, and `synonyms()` against a vocabulary rebuilt from scratch. They should include a side change that breaks the last pair of a group, a side change that joins an existing group, a duplicate listing, and a word that is not in the vocabulary.